The fuzz helpers keep their own copy of the container's global parameter (name, type, count). The mutation pass has to convert every global into that copy before it can draw a constant table. The container text for globals is also built by hand in more than one place, and the token/byte conversion is open-coded. All of these copies should go so the formats cannot drift apart.

Right now randomConstantTable takes a vector of the local Parameter struct and pairedType takes a single one; the struct is declared in the mutation header. That struct's fields are a name, an int type and an int count, the same fields as TfxGen::GlobalParameter. Because of it, rewriteProgram copies every global into a Parameter before it calls randomConstantTable. I'll remove Parameter and have both functions take const TfxGen::GlobalParameter directly. That means the header has to include TfxoWriter.h. It is cheaper than keeping the struct and an adapter, since the fields already line up. The random selection logic stays as it is: with no parameters, or on one draw in ten, the pointer is null. Only the pointee type changes.

Two more duplicates go at the same time. The "GlobalParameter:" text is assembled by hand in both the test source writer and BuildText, so it moves into a shared GlobalParameterText in TfxGen. replaceConstantTable and the program-check test copy bytes to tokens and back with raw memcpy; they can call tokensOf and bytesOf instead. While doing this I'll merge the repeated token-mutation branch in rewriteProgram into a single condition. A test should check that the container text is byte-identical to what it was before and that the generated tables still name the globals.